A background picture chosen from the panel, or downloaded into the editor, is decoded at full size whatever the canvas needs. A large picture therefore costs far more memory than the export can use. Pictures should arrive no larger than the canvas's export size, and drawings should be drawn at that size.

Today PanelSupport::fetchImage creates a hidden platform::ImageView to carry the request. It passes that view to ImageLoader::setImage and deletes it with deleteLater once the result arrives. Every image therefore comes back at its full decoded size. EditorVC::downloadImage also decodes through QImageReader::read with nothing to limit the result. The only guard is the kMaxImageSide/kMaxImagePixels refusal. A 3000-pixel picture is kept whole even though the canvas is exported at about three pixels per point.

I want fetchImage to take a target QSize and go through ImageLoader's loadImage with it. That also lets me drop the carrier view. The header comment and signature change to match. The caller in BackgroundOptionsVC passes delegate->canvasImagePixels(). downloadImage decodes with Image::fromData(data, pixels) and still keeps the up-front size refusal. An empty size should decode as before. A test should check that a 3000×3000 PNG becomes a canvas image no larger than the export pixels. It should also check that its size in points stays the full image's own.